Several calls in the GUI sources don't match the formatting the project's formatter produces. This file has two: the `choiceBox` calls that build `ui->unassignBox` and `ui->racerCruiserBox` in `TTRGGruppenAutoZuord::build()`. Other GUI files have the same kind of drift in their constructor and dialog calls. Running the formatter therefore touches files nobody meant to edit, and that noise hides real changes in review. These sites should be brought into line with the formatter's output, and behaviour must not change.

In `TTRGGruppenAutoZuord::build()`, two `choiceBox` calls are wrapped by hand. The `unassignBox` call breaks after its caption and aligns the choice list under the opening parenthesis. The `racerCruiserBox` call splits its three-item initializer list across lines. Both are layouts the formatter would not produce at the project's column limit. Its output instead puts `choiceBox(` on its own line after the assignment for the unassign box. For the racer/cruiser box it breaks right after the opening parenthesis and keeps the whole three-item list on one line. I reflow both to match that output exactly. I don't pick a layout of my own, because anything hand-made would be undone on the next formatter run. The same reflow is probably needed in the sibling course-settings, team, yardstick, import and fleet-split files, plus include ordering in one of them.

The caption strings, the order of the `QObject::tr` items, the bound members `ui->unassign` and `ui->racerCruiser`, the parent `this`, and the following `addWidget` calls all stay as they are. Only whitespace and line breaks move, so this file has no behavioural edge cases. The useful check is a formatter dry run in check mode reporting no differences for this file. A build and the existing tests should also run unchanged.